The board-input tests are long and repetitive. Three tests step one cell through digit entry, mark entry, clearing and Esc, each with its own setup and scattered assertions. The file also keeps its own copy of the cell-lookup helper that other shell-window test files duplicate. I want one compact, readable account of what each key does to the selected cell. That account should also cover the digit, the marks, the mode and the selection, not just the digit. Two existing tests should check more than they do now: the movement test should confirm the main window keeps focus, and the after-a-win test should confirm what the player actually sees.

Three tests drive the cell keys today: DigitKeysEnterDigitsOrToggleMarks, ZeroAndDeleteClearTheCell, and EscapeInMarkModeReturnsToDigitModeWithoutSelection. They repeat the same pattern. They select (5, 5) or (6, 5), press keys, and check the value with an occasional mask of the flags. Many steps check only the value. For example, after Shift+0 nothing is asserted, and after Shift+Delete the marks are never checked. The file also defines its own At(column, row) wrapper around Field().field.At, and the menu-keys test carries an identical one. That helper probably belongs in the shared fixture, so I will drop the local copy and rely on the fixture's version.

I plan to fold the three tests into one run over a table. Each row gives the key, the modifiers, the digit the cell should hold afterwards, the marks (bits 0–8 for 1–9), and a reason string that goes on both assertions. Every step then checks value and marks together, which closes the gaps above at no extra cost. I prefer one continuous sequence on a single cell to keeping three tests. The modes carry over between steps: Ctrl+digit marks in digit mode, M switches to mark mode, 0 does nothing there, and Delete clears everything. A single sequence shows those transitions in the order a player meets them, and each reason string still points at the exact step when it fails.

The order of the rows matters. The sequence fills 4 and marks 2. It clears with 0 and confirms the mark survives. It fills 8 and confirms the digit takes the marks away. It then shows that Shift+0 and Ctrl+0 are declined and marks 6 on the filled cell. It switches to mark mode and checks that Shift+Delete is not a clear. Delete then empties the cell, marks and all. After that the sequence toggles marks 3 and 9 and removes 3 again. Esc comes second to last while still in mark mode, so it genuinely tests the return to digit mode. After the loop I assert DigitEntry and a selection of {0, 0}, which covers the old Esc test's final checks.

Some checks cannot live in the table. "The same digit again records nothing" needs a cell whose digit is set exactly once before the repeat. The table's cell has been through many keys by the end, so I will run that check on (6, 5), comparing Field().undo.size() before and after a second 4. The given cell (1, 1) check stays as it is: mark mode plus 5 still leaves its value at 1.

The movement test currently checks only selections. Arrow and Home keys could plausibly shift focus somewhere, so I will add an assertion after the loop that GetFocus() is still Main().

The after-a-win test asserts only that the game is over before trying cell keys. I will add three checks. The modal script must have started exactly once. The strip must not be shown. The painted board must be in the game-over colour RGB(240, 255, 240), sampled at three cells spread across the grid via PixelOf on Field().GetHwnd(). The sample point is each cell's centre shifted by 12 and 16 pixels. That shift probably maps from main-window coordinates into the field window and onto the cell's background rather than its digit, but I need to confirm those offsets against the layout so the test does not sample a digit glyph or a grid line.